When a run asks for a restart (letter R) and the text result file `result` is missing, damaged, cut short, holds non-numbers, holds records outside the grid, or belongs to another grid, the run only logs a warning and carries on. It then computes from the start values while looking like a continued run, and in several of these cases it still exits normally. Instead, a restart that cannot be read completely should end the run with a distinct failure status and a clear error line in the log that names the file and the reason.

Today `ReadTextResult` returns an empty `ResultRead` when `result` cannot be opened or when the scan of its U line fails. In both cases it logs a warning or an error and lets the run continue. When the scan succeeds but records were skipped, because they lie outside the grid, are incomplete or are not numbers, or because fewer cells or surfaces than the grid's counts were found, it logs the skips and the "gave N of the M" warning. It then sets `ResultFluxesReadFlag` and returns the partial count. That is why the reader tests expect exit status 0 and "Have read 10 cell values" or "Have read 143 cell values". The test for a missing file asserts that the run did not end.

The root problem is that letter R is an explicit request to continue a previous run. A run that quietly falls back to start values, or to a mix of read and start values, produces output that passes for a continuation. It should fail, not warn. Nearby code is moving the same way: refused control data sets and an unwritable `compres` now end the run with their own statuses instead of 1 or going on.

I will add a small `[[noreturn]]` helper, `RefuseRestart(name, why)`. It calls `FailWithLog` with `kRestartRefusedStatus` and writes "Error: no restart from '<name>': <why>". I will call it at three points in the text reader. The first is when the file cannot be opened, after the existing warning. The second is when the scan rejects the U line. The third is after the skip and shortfall messages, when anything was outside the grid, incomplete, or short of `FileNoCells` or `FileNoSurfaces`. For that third point I also set the status text to the read-error text. One alternative is to keep returning an empty or partial result and let the caller decide. But the reader is the one place that knows exactly why the file is unusable, and every caller would need to repeat the check. Another alternative is to reuse status 1, which the engine-level mismatch test currently expects. That cannot be told apart from an ordinary run, so the refusal gets its own status.

There are some edge cases. Records outside the grid are now fatal even when all 144 cells were still read. Extra records mean the file does not match this grid, so it should not be trusted. The warnings that come before the refusal stay in the log, so the user sees both the detail and the verdict. The "Have read N cell values" line no longer appears in the refused cases, because the run ends before it is printed. The grid-mismatch case still prints its long explanation about F 37 and F 2 H before the new error line. A cut U line gets the same "counts do not fit" reason, since both cases come from the scan failing. The binary `resultb` branch of the missing-file test already ends the run, and I leave its expectations as they are.

Tests need updating. In the reader test, the missing text file now ends the run with `kRestartRefusedStatus` and the "it cannot be opened" line. The test is renamed, since the flow no longer just stays uninitialised. In the damaged-files table, each affected row changes its status to `kRestartRefusedStatus`, drops any "Have read" expectation and gains the matching error line. Rows that did not yet give the table's trailing boolean now give `false`. In the engine-level mismatch test, the expected status moves from 1 to `kRestartRefusedStatus`, with the U-line error added.

The tests should pin down three things: that every incomplete or mismatching file is refused rather than partly used; that each case has the exact status; and that each case logs the exact reason text. The outside-grid row matters most, because it is the case where the counts look full and a check based only on counts would let the file through.